When the console is showing a centred banner and the user types a command line past the maximum length, the "Error: Command line too long" notice gets appended beneath the banner. The notice should replace the banner, the same way a command's output does, so the refusal reads cleanly and the banner does not linger.

Today CTextConsole::OnKey checks whether the line length minus SelectedLength() has reached kMaxCommandLineLength. If it has, it refuses the key and, the first time only (guarded by m_lineFullTold), appends "Error: Command line too long". It never looks at m_centred. In centred mode the banner stays on screen and the error lands after it, still laid out centred. Command output clears the banner instead, so this refusal is the odd path out. I'm making it follow suit: when m_centred is set, call Clear() and turn off m_centred before appending. I could leave it to the pending-line flush to notice centred mode, but the decision belongs at the point where the message is produced, and it only happens once because of the m_lineFullTold guard.

The existing test in the file, AFullCommandLineRefusesFurtherCharacters, should start by appending a banner and calling SetCentred(true). After the flush it should expect exactly one line, the error text, so the banner is shown to be gone. The rest of that test still checks that a selection makes room and that a shorter line accepts keys again.